Marking a save's record as done currently rewrites the record file in place after it already has its final name. Some user-space file systems lose track of a file that is written after a rename, so the done mark can be lost. The record should never be written into once it has its name, and the lock must hold throughout.

Today the save first syncs the placed files (Step::sync_placed). It then calls mark_record_done on held_.fd, which overwrites the record's text in place and syncs it, and afterwards the caller sets held_.record.done itself. write_record does a similar thing: it makes a temporary file, flocks it, and writes and syncs the record text in separate steps. The done marking is the problem, because it writes into a file that already has the record's name.

Instead, mark_record_done will take the names and the FoundRecord. It writes the done text under a fresh temporary, locks it, renames it over the record, syncs the folder, and leaves held holding the done record, so callers stop patching state by hand. That folder sync also makes the placed files' names last, so sync_placed can go as a separate step. write_record moves onto a shared write_locked_record helper. It keeps the temporary's name and fd even on error, because cleanup probably needs them. put_back changes the same way. Tests should no longer fail at sync_placed. The rollback tests still need to cover failure at mark_done.